Skinned popup menu items ignore the skin's frame animation. When a skin gives an item's background as a strip of animation frames with skin effects on, highlighting or leaving the item shows only a static picture. The item should play its frames on activation, and play them back on deactivation when the skin asks for an inactive animation, so that menus look the way the skin author intended.

Today SelectItem sets AnimFrame to 0 and nothing ever advances it. SelectItem and DeselectItem start only the blend timer, and only for morphing skins. DrawSkinned knows about morphing and the static normal and active rectangles, but never reads AnimateSkinRect or FrameCount. I want the item to own its animation state. Animates() tells whether the skin, the hot picture and EnableSkinEffects allow it. StartAnimation() picks the first frame: 1 when active, FrameCount when going back with InactiveAnimation, 0 otherwise. AnimationTick() steps one frame and returns false once the item reaches 0.

The popup starts one timer, as it already does for blending, and ticks every animating item in one handler, stopping when none is left. A shared StartItemEffects keeps select and deselect identical and skips windows without a handle. The interval gets a floor of 10 ms. A test should check that a deselected item without InactiveAnimation stops at once, and that the reverse run counts down to 0.